The speed-race repository is too strict about match ids and repeats gesture handling. A race event whose match or duel id is not a JSON string is dropped, even when the server sends a usable value. The opponent-gesture lookup is also copied by hand in this repository and in the ninja multiplayer one. Ids should be read as leniently as elsewhere in the app, and both games should pick gestures by one shared rule.

Today `raceMatchId` reads `matchId` and falls back to `duelId` only when `matchId` is undefined or null. It returns nullopt unless the chosen value is a string, so a numeric id makes the event unroutable. I will keep the same choice of key and hand the chosen value to `json_fields::lenientText`, which is also used to read challenge ids. It probably turns a scalar id into text and gives nullopt for anything else. One edge stays as it is: a `matchId` that is present but unusable still does not fall back to `duelId`. I do not want a malformed primary field quietly replaced by the other id.

`subscribeToGestures` looks for `data.gesture` first and then a top-level `gesture`, and uses `kRaceDefaultGesture` when neither is a string. The ninja repository has the same lookup with its own default. I will move this into `LiveMatchEvents::gestureOf`, which returns an optional, and each caller applies its own default with `value_or`. The helper must keep the order: nested gesture first, then envelope, and only strings count. Tests should cover a numeric `matchId`, the `duelId` fallback when `matchId` is null, nullopt for an object id, the nested gesture winning over the top-level one, and the default when the gesture is not a string.